The per-processor part of the cpuinfo report gives each processor's index, implementer and part, but not which physical package and core it sits on. The parser already reads "physical id" and "core id" to count cores, then discards them. Each reported processor should carry its block's physical id and core id. If the block lacks either, or either is negative, the processor should carry neither.

Right now CpuinfoParser::end_block adds the (physical_id_, core_id_) pair to the counts when both are non-negative. It then resets both members to -1, and only after that calls report_->end_block(). So by the time Report runs, the ids are gone. Report::end_block only copies the block's implementer and part: onto the processors that started in the block, from block_first up to the end, or, when the block has none, onto earlier processors. The simplest fix is to hand the ids to Report::end_block as arguments and move that call ahead of the reset. The other option is to make Report parse "physical id" and "core id" again in take_line. That would duplicate the parsing, and the report could disagree with what the counts read, and the report is meant to mirror the counts.

The ids apply only in the branch where the block has its own processors. A block with none falls back to filling in implementer and part for earlier processors, and ids must not spread that way. I set the ids only when both are non-negative, which matches the add_pair condition. Otherwise CpuProcessorReport's optional fields stay empty. The header gains those two optionals. The test's report_from_lines reference needs to parse both keys and apply the same rules, and shown() should print the pair so mismatches are visible. Tests should cover a block that lacks one id, a negative id, and a block with no processor line.